The result cursor interface mixes two jobs: running a statement, and reading the rows, columns and counts that come back from it. The reading side should be usable on its own, through a smaller interface that code needing only results can accept. The SQLite cursor tests should compare fetch outcomes against that reading interface's result values.

Today ResultCursor declares both the statement operations, such as execute returning Executed, and the row side: columnCount, describe, fetch with its Fetched enum, affectedRows, setValueLimit and value. Callers like ExportRun::describeColumns take the whole cursor even though they only need to read columns. I am splitting the reading methods into a ResultRows interface that owns the Fetched enum. ResultCursor gets a result() accessor that returns it. OdbcResultCursor and FakeResultCursor inherit both interfaces and return *this, so no separate object has to be kept alive.

Because Fetched now lives on ResultRows, every comparison written as ResultCursor::Fetched has to change. In this SQLite test file that means the two fetch assertions. Executed stays on ResultCursor, so the execute assertions are unchanged. The Postgres and parameter tests and the ODBC fetch and rowStatus definitions need the same rename. ExportRun should reach the row side through cursor.result(). The tests themselves should keep their current meaning, for example that a count returns one row with the text "1", and that the rowset size is 1u.